The screenshot test suite covers the main list, the dealer search and order merging, but not the equivalents (muadil) window a dealer opens from a searched product. That window's grid has just been reworked, and nothing captures how it looks at real screen sizes, with the quantity editor open on a row. I want a screenshot test that logs in as the demo dealer, searches a brand and opens the equivalents of a product that has some. It should type a quantity on one row and save an image named after the screen size. This lets layout regressions be seen.

The screenshot test class today has slots for the main window, the dealer search fitting on the screen, the salesperson brand analysis and order merging. Each one opens the program for a setup and user through programiAc, drives the frame by object names and saves a grab into VELMORA_EKRAN_KLASORU with the screen's geometry in the file name. The equivalents order window, TfrmMuadilSiparis, has no such test. Its grid has changed from a table widget with cell widgets to a QTableView over a model. The quantity spin box now appears only when the Miktar cell becomes current. That is exactly the kind of visual change a screenshot should catch.

I follow the siparisBirlestirme pattern. I open as the Bayi setup with the demo dealer login and return early if that already failed. A MessageRecorder with unused answers allowed keeps stray message boxes from blocking. Then I click btnArama, set cmbMarka to "ZİRVE" and click btnBul. I wait with QTRY_VERIFY until grdArama has rows. Not every product belongs to a group, so I scan the row set's "muadil" column for the first row above zero and make it current. If none exists, the test fails on QVERIFY rather than producing an empty picture.

The equivalents action can either show the group inside the search grid or open the window. I force the window by setting MuadilUygulama on the context's properties, so the test does not depend on whatever the demo company stores. The window is modal. A ModalDriver hook for "TfrmMuadilSiparis" shows it, waits for exposure and waits for satirSayisi() to become positive, since the fill runs on show. It then makes the Miktar cell of row 0 current and sets the spin box found through indexWidget to 4. It waits a moment for repaint, grabs and saves muadil-WxH.png, and returns Rejected so nothing goes to the basket. I trigger the window through the frame's mmMuadilleriniGoster action, as the user would.

I use satirSayisi() instead of the view's rowCount because the widget-based rowCount is gone. For the same reason the benchmark and the product-window test move to the model and to satirSayisi. I need includes for settings (for the properties), catalogue/muadil.h for the window type and its column enum, and QSpinBox.

There are some edge cases. If the editor does not open on setCurrentIndex, the qobject_cast yields null and I just skip typing rather than crash. The screenshot still shows the row. If the window never gets exposed or never fills, satir stays 0 and the final QVERIFY fails. The image is not the assertion. It is meant for a person to look at.

The test pins down three things. Exactly one modal named TfrmMuadilSiparis opens from the action. It opens as a window, not an in-grid group. It fills with at least one row.